When the tool verifies a schedule together with its lowered programs, it builds the allocation index for the schedule twice, once for each check. For a whole card that index is tens of megabytes, so the duplicate wastes memory and time. The index should be built once and shared.

Right now `print_verification` calls `verify(schedule)`. When lowered programs are present, it then also calls `verify_lowered`. `ScheduleVerifier` and `LoweredVerifier` each hold an `AllocationIndex` by value and build it from `schedule.allocations` in their constructors. The index depends only on the schedule's allocations, so the second build is pure duplication. I'll give both verifiers a const reference to an index the caller supplies. `verify` and `verify_lowered` each get an overload that takes the index. The old signatures stay and simply build a temporary and forward to the new ones. The temporary lives for the whole full-expression, so that is fine.

In `print_verification` I build the index once, before the first check. I pass it to `verify`, and to `verify_lowered` if lowered programs exist. `TileRegions` is still built per verifier; I'll leave that alone here. The command file needs the allocation_index header.

Tests should pin down that the reports from both overloads match on the same schedules, including malformed ones with out-of-range tiles.